The CLI's journal command fails on a database file of an older layout that predates the print journal, because it reads the file as it is, without upgrading it first. The programs upgrade such files, and the CLI should too, so that listing a cheque's prints works on any existing file.

The journal command builds a TData from the given path and calls readPrints on its ADO1 connection. That opens the file without bringing it to the current layout, so a file of the first layout, from before the print journal, has no journal table for readPrints to read. The register command has the same gap: it opens its Connection directly with kDatabasePassword. A helper that opens and then calls upgradeDatabase already exists, but it is file-local in an anonymous namespace. I am moving openAtCurrentLayout into the schema module, declaring it in schema.h, and having both commands call it. Copying the open-and-upgrade logic into each command would drift over time. Upgrading inside readPrints would put a write where only a read is expected. Exceptions from the upgrade still reach the existing catch and become CommandFailure. The upgrade writes to the user's file, but that matches what the programs already do.

The journal command no longer needs TData. It can use a plain Connection the same way the register command does, and the schema implementation also includes tdata.h, which it probably needs for kDatabasePassword. A test should copy a layout-0 fixture and run the register export on it, checking the exit code and the row count in the output. It should then run journal against the now-upgraded file and expect success.